Rename the loop and parameter variables that hold a `SymbologyDialogSpec` from `spec` to `layout` throughout the symbology dialog code and its tests. The name `spec` collides in reading with the `spec_` member and with a test helper named `spec`, which makes the code harder to follow. Behaviour must not change.

Today a `const SymbologyDialogSpec&` is called `spec` almost everywhere. That covers the loops in `groups_fit` and `symbology_dialog_for_button`, the `run` overrides of `SymbologyDialogRunner`, the `SymbologyDialog` constructor and `SymbologyFace`. In the tests there is also a free function `spec(const char*)` that looks a spec up by template name, so `spec` can mean either a variable or that helper. In the `SymbologyDialog` constructor, `spec_(spec)` reads awkwardly as well. I rename the variables to `layout` and keep the type name and the `spec_` member as they are, because renaming the type would ripple much further for no gain. The test helper becomes `layout_of` so it no longer clashes with the local names.

This is a pure rename. `groups_fit` is constexpr and still checks `radios.size()` against `kMaxGroups` and `checks.size()` against `kMaxChecks`. `symbology_dialog_for_button` still returns a pointer into `kDialogs` or nullptr. No new test is needed. The existing `SymbologyDialog` tests only need their `spec(...)` calls switched to `layout_of(...)`, and they should pass unchanged. I still need to grep for any other callers of the old helper name.